The progress window's bar is faked as an extra skin element squeezed into the first free slot of the element array. If every slot is taken, the bar silently never appears, and elements after it can paint over it. The bar should always draw on top without taking a slot.

Today `elements_with_bar()` scans `skin::progress_elements()` for the first entry with `id <= 0` and overwrites it with a label element, `kBarElement`. `decorate` paints the bar only for that id. `accepts_element` then has to exclude it from the hit test. When there is no free slot, no element carries the id, so nothing draws. The bar's paint order also depends on where that slot sits in the array. Instead I want a per-window hook in `SkinnedDialog`, `decorate_canvas`, that `compose` calls after the per-element pass. Its painter is clipped to `design_area`, so partial repaints still get the bar. The base version does nothing. Keeping the per-element `decorate` path would leave the slot hunt and hit-test override in place.

The progress dialog then uses plain `progress_elements()` and overrides only `decorate_canvas`. It still bails out when `bar_width() <= 0`. `kBarElement`, `elements_with_bar`, and both old overrides go away. Any other reference to `kBarElement` probably needs a check. Tests should pin three things: the bar appears over an element overlapping `kProgressBarArea`; it appears when the element array is full; and a repaint of a sub-area redraws only the clipped part correctly.